When the server shuts down while the MQTT client's thread is stuck in a name look-up or a connect attempt, that thread can outlive the client. It then touches the client's members, mutex and mosquitto handle after the client object is gone. The wanted outcome is that a thread left behind at exit never reaches into freed client state, so shutdown stays clean and does not crash.

Today the client keeps all of its working state directly as members. That covers the options, the topic byte arrays, the mosquitto pointer, the mutex and condition variable, the stopping, finished and offline-ack flags, the port and refusal strings, and the atomic connected flag. The thread runs Run on `this`, and the libmosquitto callbacks (Connected, Disconnected, Message, Published) reach the client through those members too. A blocking getaddrinfo or connect cannot be interrupted. So at exit the thread may have to be left running, which probably means detached. Once the client's destructor finishes, anything that thread does afterward reads freed memory.

I plan to move all of that state into a private struct, Link, held by a std::shared_ptr. The thread gets its own copy of the pointer. A leftover thread then keeps the state alive until it returns, no matter when the client itself dies. Joining with a timeout does not solve this, because the thread still needs somewhere valid to write. Raw callbacks into `this` are the same problem. The helpers Run, Post, WaitBeforeRetry and PublishRetainedState become members of Link, or free functions that take it. The mosquitto user-data pointer has to point at the Link, not at the client.

One edge case still needs a look: Post has to stop forwarding events to the QObject once the client is gone, probably via a flag guarded by the Link's mutex. A test should destroy the client while a connect is blocked, then let the thread finish, and confirm that nothing touches the deleted client.